The editor benchmarks still build the whole program object from the editor layer just to get an editor window. They also reach the working text through a convenience accessor on the window. The program object is moving into the application layer, and the editor window now takes the shared session state it works on, so the benchmark file no longer fits the editor's dependencies. The benchmarks should set up only an editor window over shared state in a temporary folder, find the working text field the way the tests do, and keep measuring the same 100 KB operations.

Today `Setup` owns a `QTemporaryDir`, scripted dialogs and a `std::unique_ptr<editor::Program>` built from the dialogs and the folder path. It turns that program's editor into a window that cannot end the process, stops the start-up timer, queues an Ok for the missing settings file and runs `startUpStep()`. Each benchmark then takes `program->editor()` and calls `workingTextField()` to get the field it fills with about 100 KB of marked welcome text. The show, hide, colour and automatic syllable benchmarks all depend on those two calls.

The program class is becoming `app::Program`: `main` and the test fixture already construct it under that name. The editor window now reads its folder from a session (`m_session.folder()` in `showHelpText`) instead of a folder it stores itself. The fixture no longer calls `workingTextField()`; it finds the field as the child named "RichTextBox1". I could include the app program and keep the benchmark shape, but that pulls the printer, window registry and every other window into a benchmark that only measures the editor's text operations. Building a `session::Session` on the temporary folder and an `EditorWindow` over it, as the font selection test does with its own session, keeps the benchmark at the editor layer.

To find the field I use `findChild<platform::RichTextField *>` with "RichTextBox1" directly, not the `testsupport::child` helper, because the benchmark probably does not link the test support code and does not need it for one lookup. If the name changes, `findChild` returns null and the dereference crashes. That is loud but ugly, so the name has to stay in step with the fixture.

Member order matters. The session is initialised in-class from `dir.path()`, so `dir` must be declared before `shared`, and it is. The window holds a reference to the session, so it is declared after `shared` and is destroyed first. The start-up sequence stays the same: no end-program action, the timer stopped, one Ok answer for the settings error, and one `startUpStep()`. The build target probably has to link the session library instead of the program's, and that still needs a look.

The benchmarks should still build and run. The field lookup must find the working text, so the show, hide and colour timings still cover the whole 100 KB text. The automatic syllable benchmark should still skip with "no hyphenation patterns" when they are missing. The header's 200 ms claim for 100 KB is a bound worth re-checking after the setup change. The fixture-based tests, which now also use the child lookup, should keep passing.